The network-change notification port is shaped around the Windows API rather than around what the watcher needs. Callers pass raw context pointers, juggle integer handles, and drive the Wi-Fi client through separate open, register, unregister and close steps. Every other platform, and the test double, has to imitate those steps. Tear-down and error text are also split across separate entry points. I want one platform-neutral way to subscribe to a kind of change with a callback, ended by simply dropping what comes back, with failures already described. The test fake must follow so the watcher tests still work.

The fake port in this header mirrors the old interface method for method. `names()` returns a table of call names, the log target and the start-failure prefix. `notify_route_change` and `notify_interface_change` take a `void*` context and write a handle, which `answer` sets to the size of the context list. `cancel` takes that handle back. `wlan_open`, `wlan_register`, `wlan_unregister` and `wlan_close` model the Wi-Fi client's lifecycle. `ip_error_text` and `wlan_error_text` turn codes into strings. Tests fire notifications by handing a stored context to the shared dispatch function. The watcher has to call all of this correctly, in order, on every platform.

That shape is the problem. The Linux port has to keep a map of fake Wi-Fi clients just to satisfy `wlan_open`. Its reader stores `void*` contexts and calls a free dispatch function. The watcher's context type leaks out as a public struct so the thunks can cast back to it. The port interface is becoming one call that takes a change kind (source plus address family) and a callback, and returns an owned subscription, the name of the call it ended on, and a detail string. Destroying the subscription ends it. The fake should match that rather than keep a compatibility layer, because a second shape would let the tests pass against an interface nothing real uses.

So the fake keeps its six scripted error codes but stores callbacks instead of contexts. `fire(i)` calls a stored callback directly. Its subscription type records "end" plus its name in `calls` when destroyed, which replaces the `cancel` and `wlan_unregister`/`wlan_close` records. The log target and failure prefix stay as small accessors. Error text moves into the result: IP failures read "WIN32_ERROR(n)" under the real Windows call name. Wi-Fi open failures report `WlanOpenHandle` with the bare code. Registration failures report `WlanRegisterNotification`. A successful Wi-Fi subscription carries "ACM" as its detail, following the string the old name table held; what the watcher does with that detail on success still needs a look.

There are some edge cases. The Wi-Fi path is now one step, so if `open` is non-zero the fake must not go on to consider `reg`. Both now show up as a single "wireless" entry in `calls`. A callback is stored only on success, so indices given to `fire` count successful subscriptions only, just as contexts did. Each subscription holds a reference to the port, so the port must outlive any watcher built on it, which is how the tests already arrange it. The `switch` on source breaks out for Wireless so the Wi-Fi path sits after it.

Elsewhere, the watcher source takes the port by reference only during `start` and owns the subscriptions. Its context becomes private, with a `notice()` the callbacks capture. The Linux reader holds `ChangeCallback`s and wraps each socket in a subscription that removes it. The Windows adapter needs the same rewrite, and its integration test now checks the Wi-Fi result's call and detail, expecting "120" under Wine. Existing watcher tests that assert on `calls` strings like "cancel1", "wlan_open" or "wlan_close" must move to the new records.

Tests against this fake should pin several things. The failure message names the call and detail of each failed subscription. A partial failure still starts the watcher on what succeeded. Every successful subscription is ended exactly once when the watcher goes away. Firing a callback after stop does not reach the user callback. An open failure reports `WlanOpenHandle` and never registers.